The comment on `decimalOf` only describes the input text format. It does not say what the `precision` argument means: how many significant digits come out, whether they are rounded, or what happens when no precision is given. Callers have to read std::to_chars semantics to find out. The comment should state this contract plainly, and the call's layout should be tidied.

`decimalOf` writes a finite, non-zero double into a 32-byte buffer with std::to_chars in scientific format. It passes `*precision` when a precision is given and otherwise uses the shortest round-trip form. It then parses the "-d.ddde+XX" text into an `ExactDecimal`. The current comment says only that the function reads that scientific text. The important part is missing: with a precision, to_chars gives one leading digit plus `precision` digits after the point, correctly rounded, so 1 + precision significant digits. Without one, it gives the fewest digits that read back to the same double. I want the comment to say exactly that, so callers choosing a precision know they are asking for digits after the first.

Behaviour does not change. The ternary keeps the same two branches and arguments; I am only reflowing it so both calls align under the condition, which looks like formatter output. No test is needed beyond the existing ones. If anything, a quick check that a precision of, say, 2 yields three significant digits would confirm the documented contract.